The shading test for lit vertices uses an ambient and a diffuse light that together can never exceed full brightness: 0.1 plus 0.8 tops out at 0.9. So nothing checks what happens when lighting at a vertex asks for more than 1. A scene with strong lights should saturate each vertex at the mesh colour, before flat shading averages the vertices or Gouraud shading blends them. Change the test so the lights over-drive the facing vertices and it pins down that per-vertex cap. Keep all the existing geometry cases.

The test builds one triangle per case, turned about y. Each vertex gets a normal whose dot with the light direction (0, 0, 1) is set per vertex, and the normals have lengths 0.5, 1.5 and 2.5. For flat mode the test expects the triangle's colour to be the average of the three vertex levels. For Gouraud it expects each pixel to stay inside its triangle's range and to match a vertex's level near that vertex. The two unlit modes expect the plain mesh colour. Today the expected level is 0.1 + 0.8 · max(0, cosine), taken from a Lighting with ambient 0.1 and one directional light of 0.8. That is at most 0.9, so the upper bound of the light sum is never reached.

The gap is that saturation goes untested. If the renderer clamps the lit colour per vertex, nothing here proves it. If it clamps only after averaging or interpolating, or not at all, nothing here catches that. I want the lights strong enough that a vertex facing the light gets more than 1. I'll raise ambient to 0.2 and the directional light to 0.9, so a dot of 1 asks for 1.1. The expected level becomes clamp(0.2 + 0.9 · dot, 0.2, 1). The lower bound of 0.2 is just the old max(0, ·) on the diffuse term, now written as a clamp on the whole sum, because ambient alone is 0.2.

Where the clamp happens matters, and the cases already separate the two orders. Take the right-angle case with dots 1, 0, 1. Clamping per vertex gives levels 1, 0.2 and 1, which average to about 0.733. Clamping the average instead would give 0.8. The first case has dots 0, 1 and 0.5, giving 0.2, 1 (clamped from 1.1) and 0.65. It exercises saturation at one vertex and ordinary lighting at the others. I'd rather test via the averages the existing flat check already computes than add a separate test, because that check already compares against the per-vertex levels.

While I'm here, I'll rename the per-case field from cosine to dot and note that it is N·L. That name reads better now that the level formula clamps the sum instead of the cosine. I'll rewrite the header comment to state the new formula with min(1, …). The horizontal sliver's initialiser, currently split over three lines, fits on one now. Its note "slivers not probed" is misleading, because the probe loop already runs only while &k < cases + 3. I'll move that explanation to the probe's comment: only the first three cases are wide enough to sample a tenth of the way from a corner toward the centre.

Edge cases: a negative dot (the small path's −0.6, the sliver's −1) must still floor at ambient 0.2, and the clamp covers that. The varying normal lengths check that the renderer normalises before the dot. With a brighter light, any failure to normalise would be caught sooner, since a length of 2.5 would push far past 1. The unlit modes stay at level 1 and are unaffected.

If the renderer does not already clamp each lit vertex before flat averaging and Gouraud interpolation, the test will fail, and the lighting code needs a look to make sure the cap is applied there. The tolerance in the EXPECT_NEAR checks probably still fits 8-bit rounding, but I should confirm it once the new levels are in place.